The stock transfer form's product lookup prepares the typed search text on its own. It trims trailing whitespace and decides on uppercasing by probing the shared list search rules once when the window opens. The stock take editor's supplier lookup duplicates the same logic. Both lookups should prepare typed text exactly the way the shared list search does, so their results always agree with the rest of the application.

Right now the StockTransferFrm constructor builds a throwaway ListSearch, calls query_text("a"), and stores whether the result is "A" in m_is_search_string_converted_to_uppercase. SearchUniqueProduct then trims the trailing whitespace from txtProductName, uppercases the text if that flag is set, and converts it to UTF-8. This is a guess at ListSearch's behaviour that only covers case. Any other normalisation query_text does is silently missed, and its trimming may not match the local Strip. The same pattern sits in StockTakeEditFrm's SearchUniqueSupplier.

I'll keep a ListSearch m_search member built from m_app_objects and pass the raw control value straight to m_search.query_text. Member order matters here. In StockTransferFrm, m_app_objects probably comes from the StockLinesFrm base, so it is ready before m_search. In StockTakeEditFrm, m_search has to be declared after m_app_objects. Both headers need list_search.h and lose the bool. The empty-string-to-nullptr handling for the search argument stays as it is, so whitespace-only input should still count as no filter. That assumes query_text trims trailing whitespace, which needs checking. A test should type mixed-case text with trailing spaces and check that the SQL receives exactly what query_text returns.